The command-line test code and the render/pattern code refer to Tonnik's parameters through a separate set of kParam… constants from InstrumentParams.h. The plugin class Tonnik keeps its own enum of the same indices. Two lists of the same numbers can quietly drift apart, and a test could then set or read the wrong parameter. The parameter indices should be defined once and used by the plugin, the renderer, the default pattern and the tests alike.

Right now this MIDI-render test includes InstrumentParams.h and reads kParamDecay from the host after rendering with MIDI Learn on and then off, and again on a fresh host. The checks expect 1.0, 0.0 and 0.5. The plugin itself defines kTone … kDriveEnv, kNumParams and the ring enum inside class Tonnik. So the host-side tests trust that kParamDecay happens to equal Tonnik::kDecay. I'm moving the indices into tonnik/TonnikParams.h as a TonnikParamIndices type that Tonnik inherits from. That way the plugin keeps using bare kDecay unchanged, and host code can say TonnikParamIndices::kDecay without including the whole plugin header with its IPlug dependencies. Including Tonnik.h from the CLI tests would pull in the editor classes. Keeping InstrumentParams.h as a forwarding shim would leave the second name set alive, so I'd rather drop it.

In this file only the include and the three GetParameter calls change. The expected values and the learned-versus-unlearned length comparison stay as they are, so the test still pins down that learning binds the controller to Decay, that CC 0 drives it to 0.0, and that a fresh host sees the 0.5 default. The options tests and the default pattern need the same rename. I can alias Param = TonnikParamIndices where there are many uses. I still need to check for other users of InstrumentParams.h and confirm the enum values match the old kParam numbers. The byte-size constants in Tonnik depend on kNumParams and must still resolve through the base.